The Game does not handle mouse input yet. Its per-frame mouse dispatch is an empty placeholder, so nothing in the scene gets hover, press, release or click, and nothing can be carried in hand. Keyboard focus, text input and touch fingers cannot be reached through the Game. Cursors are only half built: blocking input does not put the default cursor back, scripts cannot change the cursor or its icon, and the system cursors are not rebuilt when a saved game loads. Scenes need real mouse, keyboard and cursor behaviour through the Game before they can be interactive.

Right now Game::DispatchMouse is a stub whose body is only a comment. Game::Draw draws the cursor icon itself, next to the cursor, at a fixed scale of 0.666, using cursorIconAnimation_ and cursorObject_. Game::BlockInput only increments blockInputCounter_ and has a comment saying the cursor should return to "default_cursor" once cursors exist. So there is nowhere for input routing or cursor management to live, and the Game class would keep growing if I added it all directly.

My plan is to give Game two members, a GameInput and a GameCursors, each built with a reference to the Game. Game keeps thin forwarding methods, so scripts and other callers keep one entry point: SendMouseEvent, FocusKeyboard, LoseKeyboardFocus, text input start and stop, GetFingers, SetCursor, hardware cursor loading and freeing, SetCursorIcon, SetCursorGraphic, and ClearCursorIcon. Splitting it out is better than inlining into Game because both areas carry state that only they need, such as the hardware cursors the cursor helper owns. DispatchMouse then forwards to the input member. Draw hands the icon drawing, with lastMousePos_, to the cursor member, so the scale constant and the AnimationList include move out of this file.

I declare input_ and cursors_ after the other private members, so they are built last and destroyed first while the rest of the Game still exists. They should probably not touch Game state in their constructors, though that needs a look. BlockInput now calls SetCursor("") unless cursorChangeDisabled_ is set. I am assuming an empty name means the default cursor, and I should confirm that. Deserialize frees the hardware cursors before SetDefaults, because the cursor objects that get loaded may be different objects. Tests should check that blocking input resets the cursor only when cursor changes are allowed, that the icon still draws offset by the cursor's width, and that loading a save after cursors were created rebuilds them without keeping stale system cursors.